The About panel's paragraph on data licences refers to the message box button that reveals the licence details. It should name that button exactly as the user sees it in their language. Then a reader, including someone using a screen reader, can find it from the text alone.

In orderFrontAboutPanel the about text joins the version, the rates date from humanReadableUpdateDate and the fixed string FXLocalizedString::text("AboutDataLicences"). The licence notices go into the box's details, and the box's own button to reveal them is labelled by Qt's translations. Our string therefore has to guess that label in each language, and the guess can drift from what Qt actually shows.

I'll ask Qt for the label with QMessageBox::tr("Show Details..."). I'll strip the trailing dots, both ASCII periods and the "…" character, since translations use either, so the name reads as a plain button name in the sentence. Then I'll pass it into AboutDataLicences through FXLocalizedString::format. This is the same placeholder approach the other strings already use. The AboutDataLicences entries in each localisation probably need a placeholder added, so the format call has somewhere to put the title; that still needs checking. A test should confirm the about text contains Qt's button title without its dots.